Rewriting the append-only file crashes the server when the data set holds a stream or a module value. The command-form rewrite has no way to express these types yet, so it reaches the "Unknown object type" panic and takes the process down. This happens when the ZDB preamble is not used. A rewrite should never crash over a valid value. When the data set contains types that have no command form, the rewrite should still produce a correct, loadable AOF that keeps every key. The server should log that it fell back to a different format.

Today rewriteAppendOnlyFileRio walks every key and emits commands per type. Its final else branch panics for anything it does not handle. The comment there already says streams will eventually be written as XADD, XSETID, XGROUP CREATE and XCLAIM, but that code does not exist yet. Module values have no path either. So any stream or module key kills a non-preamble rewrite. In rewriteAppendOnlyFile, the other branch already writes the data set as a ZDB preamble, and that format holds every type. That makes it the obvious fallback.

I do not want to write the stream commands now, and module values would need their own rewrite callbacks anyway. Instead, rewriteAppendOnlyFileRio can return a distinct value, AOF_REWRITE_NO_COMMAND_FORM, when it meets OBJ_STREAM or OBJ_MODULE. I pick 2 so it cannot collide with C_OK or C_ERR. Truly unknown types still panic. Returning early is better than skipping keys, which would silently lose data. It is also better than mixing a preamble with commands mid-file.

Before the fallback can run, the caller has to throw away whatever commands were already written. It does this by calling fflush on the stdio buffer, then ftruncate on the descriptor to 0, then fseek back to the start. Any failure in those steps goes to werr. After that it re-inits the rio on the same fp, reapplies incremental autosync if configured, sets zdbSaveProgressHook to aofPreambleProgress as the preamble branch probably does, and calls zdbSaveRio with ZDBFLAGS_AOF_PREAMBLE. If zdbSaveRio leaves error unset, errno is set to EIO so the werr log stays meaningful. The rest of the rewrite, including the flush, fsync and any rewrite buffer diff, continues unchanged. I should check that the rio's processed-bytes counters restart cleanly with rioInitWithFile, and that the loader accepts a preamble file even when aof-use-zdb-preamble is off. It probably detects the preamble by its signature, but that needs confirming.

A test should cover three things. Add a stream key with preamble disabled, run BGREWRITEAOF, restart, and check that the stream and its consumer groups survive. Check that the notice appears in the log. Check that a data set with only plain types still rewrites as pure commands.